In the cutter dialog, the read-only file name field next to the Add Job button stretches across more room than its column. It ends up wider than the Image Position field below it, so fields in the column no longer line up. It should take exactly one cell, matching the other fields in its column, so the page looks even and passes the layout checks that flag oversized controls.

Right now the template puts IDC_FILE_NAME at row 0, column 1 with a span of {0, 1, 1, 2}. I read that as one row and two columns, which is probably what makes it reach past the column that IDC_POSITION and the other edits fill. The layout tests now look for any button or edit wider than it needs and want like fields to stand evenly, and this spanning field is exactly what that check targets. The fix is to give it the plain cell {0, 1} and leave the rest of the template alone.

In the job dialog I size fields with SizeEditToText to a sample value. That doesn't fit here because a file name has no natural widest value. Keeping it in its column is the honest width. A long name will still scroll inside the read-only edit, so I want to check that it still shows from its start. A test should pin its left edge and width to those of the position field.